When a file is saved through the Qt file dialog and the user types a name without an extension, the file is written without one. The tool's open dialogs then do not list it, so it seems lost. Also, Qt asks its own "replace existing file?" question before the tool asks its own, so the user sees two prompts. Saved names should get the filter's extension, and only the tool should ask about overwriting.

Right now QtUi::FileDialog calls the static helpers QFileDialog::getSaveFileName and getOpenFileName. For saving, it passes sFolder joined with sFileName as the start path. Those helpers take no default suffix, and the save one confirms an overwrite by default. Both problems come from using the helpers, and the helpers also cannot be answered the way our test fixture needs, which looks for the active modal QFileDialog. So I am building a QFileDialog object myself. For save mode I set AcceptSave and DontConfirmOverwrite, select the file name in the folder, and set the default suffix. For open mode I set ExistingFile.

The suffix comes from the filter in our own "description|patterns|description|patterns" form. I take the parts at odd indices, split them on ';', trim each, and use the first pattern that starts with "*." and is not "*.*". For "Servo files (*.servo)|*.servo|All (*.*)|*.*" that gives "servo". With no such pattern I return an empty string, which leaves the name unchanged. I declare the function next to QtFileFilter so tests can call it. A cancelled dialog, or one with no selected files, returns "".

Tests should pin down DefaultSuffix for the servo filter, for a "*.*"-only filter, and for several patterns separated by ';' with spaces around them. The window tests answer file dialogs through BoxAnswers. One of them should check that a name typed without an extension comes back with the extension, and that no Qt overwrite box appears.